The open routine for atomic file writing is harder to read than it should be. It guards against an empty name in two places, and its mode-copying step is an `if` with an empty body that looks like a forgotten branch. I want the same behaviour with the intent stated plainly.

Right now `AtomicFile::Open` maps an empty `name` to an empty path instead of calling `FollowLinks`. It then returns false on an empty path anyway. The special case only helps if `FollowLinks` would turn an empty name into something non-empty. I believe it returns empty in that case, but I still need to check that before I drop the guard and rely on the single `path.empty()` check. The mode copy calls `fchmod` inside the condition and does nothing in the body, so a reader has to work out that the failure is ignored on purpose. I would rather call `fchmod` for an existing file, ignore its result, and put the reason in the comment. Adding a warning or an early return would change behaviour, because the content matters more than the mode bits.

In the bootloader archive writer, `Write` re-indexes `(*this)[i]` even though it already holds a reference to that element. I will call through that reference instead. That means the reference can no longer be const.

Tests should pin three things. `Open("")` returns false. Replacing an existing file keeps its permission bits. Opening a new file still succeeds.